The checksum tests check a 56-byte message, the shortest whose padding spills into a second SHA-256 block. They do not check 55 bytes, the longest message whose padding and length still fit in one block. An off-by-one in the padding boundary could break either side, and today only one side would be caught. I want the 55-byte case covered, with a comment that says where each expected sum comes from.

The table in the Checksums test feeds each input through Sums, which joins Crc32Hex and Sha256Hex, and compares the result with a fixed string. It holds the standard check values ("123456789", "", "abc") and the 56-byte "abcdbcdecdef…" string, and the test also checks a whole 24C256 filled with k % 251. SHA-256 appends a 0x80 byte and an 8-byte length. At 55 bytes that comes to exactly 64, one block. At 56 it needs a second block. So the boundary is tested from only one side. A padding routine that compares with the wrong operator, say < where it needs <=, could pass the 56-byte case and fail at 55, or the reverse.

I'll add a row of 55 'a' characters. The input is trivial to rebuild in Python as b'a' * 55, so its CRC-32 and SHA-256 can be checked with the same zlib/hashlib lines the comment already gives. The string must be exactly 55 characters, so I need to count it carefully. A near miss would quietly test a different case. No standard gives this value, so the comment should change too. It now describes the 55- and 56-byte pair and says Python computed the sums wherever no standard provides them. Before, the comment tied Python only to the 24C256 image. Sums and the rest of the table stay as they are.